Writing a text-only element with the Fast Infoset writer (start, one string value, end) always goes through three separate writer calls, even when it is reached through the shared text-element path that the XML and JSON writers already shortcut. Serialising documents full of leaf elements to Fast Infoset should be able to write such an element in a single step. The bytes produced must be exactly the same as today's piece-by-piece output, because readers and existing test vectors depend on them. The test suite should show this equality for every writer script it already covers.

Today `WriteTextElementAsString` only tries the JSON one-step write before falling back to `StartElement`, the text and `EndElement`. A Fast Infoset writer always takes that fallback. I am adding a Fast Infoset counterpart, `WriteFastInfosetTextElement` in `fastinfoset/fi_text_element.h`, and calling it next to the JSON one. Like the JSON helper, it returns false and writes nothing when it cannot take the element. The typeid guard that `WriteTextElementAsString` used to apply before calling the JSON helper moves out of that function. The helpers then probably check the writer's exact class themselves, so a derived writer whose overrides must run still goes the long way. That needs a look when I write the Fast Infoset check.

The main risk is that the one-step path drifts from what the writer would emit call by call. Examples are name and prefix table indices, the bits that terminate an element, and where the value lands. The cheapest strong check is the script vectors that already pin the piece-by-piece bytes. So I give `Script` an optional `oneStep` flag. With it, whenever a `start` is followed by a `text` call and then exactly `end`, the script hands name, namespace and value to the helper with `it_string` and `isDefaultValue` false, then skips both following calls. If the helper declines, or the middle call is not text, the script writes the three calls as before.

In `ElementsNamesAttributeValuesAndPrefixes` I run every row twice and expect the one-step hex to equal the normal hex, tagged "in one step". The normal output stays the returned value compared with the file. This covers repeated names that hit the name tables, namespaced elements and default namespaces, with no new vector file.

Some sequences are deliberately left on the long path: a start followed by an attribute, a child, or text then more content. The lookahead needs the call two places ahead to be exactly "end". An element whose text is followed by a child therefore never merges. The existing text-after-child check keeps covering mixed content.